The converter window's file dialogs treat every file alike. They all use the same "*.scn" filter and all start in the operator's Saved Scans folder. A version-1 file saved there ends in ".scn" and sits among the stored scans, where the verifier and Quarry take it for a stored scan. Version-1 opens and saves should be kept apart: they should start elsewhere, use their own extension and filter, and propose a sensible file name.

Today the form's AskFile hook takes only a save flag and a start folder. Every button passes DialogFolder(), which is the last chosen folder or else Saved Scans, and every dialog uses the one "Scan Files (*.scn)" filter. So BSaveOld proposes Saved Scans and a ".scn" name. Writing a version-1 file there is the cause of the mix-up. I'll replace the two parameters with a small question struct carrying Save, Version1, Start, Filter and Suffix. Tests and the real dialog then see the whole request. Adding more positional arguments would keep growing the lambda signature.

Version-1 dialogs get their own memory, lastVersion1Folder_, and Version1Folder() falls back to the documents folder, never Saved Scans. A version-1 save proposes the base name of the file opened last, with a ".scn1" extension. The open filter still accepts ".scn", because the older software wrote that. A name typed without an extension gets its kind's suffix. I add that myself after the dialog, since a replaced AskFile bypasses setDefaultSuffix. The existing tests need the new AskFile signature. The start-folder test should pin the documents fallback, the proposed "old.scn1" path, and the separate memories for the two kinds of folder.